The frequency response is computed in three places: the ordinary stage, the cathode follower and the long-tailed pair. Each reads the same boxes (source resistance, load capacitance and the three tube capacitances) with its own copy of the parsing and its own copy of the refusal message. The copies have already drifted: the pair also refuses non-finite numbers and the others do not. I want all three to read these boxes and word the refusal the same way. The capacitance names should still follow pentode or triode naming where the stage needs it.

Right now `ComputeResponse` defines a local `read` lambda. It parses each box with `common::toNumber` under the given locale and adds the box's name to `wrong` when the value is missing or below zero. It returns 0 when the box does not parse, and the negative number itself when it is below zero. The capacitances are named Cвх/Cвых for a pentode and Cgk/Cak otherwise, with Cga in both cases. After reading the boxes it checks R1 and, in some cases, Rн. These append to the same `wrong` list. If anything is wrong, the response's problem becomes "Частотная характеристика не построена: нужно число не меньше нуля — " followed by the names joined with ", ". The follower and the long-tailed pair repeat this almost word for word, always with triode names. The pair's lambda also rejects values that fail `std::isfinite`.

I'll move the reading into one function next to `typicalBoxes`. It returns source, load and a `TubeCapacitances` together, and it fills a caller-supplied `wrong` list. A second function builds the refusal text from that list. I keep `wrong` as an out-parameter rather than returning a finished problem string, because `ComputeResponse` still has to append R1 and Rн after the boxes. The message must list everything in one go, in the same order as today. The pentode naming becomes a boolean argument. The follower and the pair pass false, which keeps their triode names. Wrong boxes still read 0 or their negative number, so callers that bail out on a non-empty list never use those values.

Zero stays accepted, since a 0 kΩ source is a generator with no resistance. The documentation of the shared function should say that, now that the comment leaves `ComputeResponse`. Negative numbers and text that will not parse are refused. The shared reading copies the ordinary stage's condition, so the pair loses its `std::isfinite` test. I need to check whether `common::toNumber` already refuses infinities and NaN. If it does not, the finiteness check belongs in the shared function, not back in the pair alone.

Beyond this file, the header gains the declarations, and the follower and pair computations switch to the shared functions. They take their local `source`, `load`/`loadPf` and `tube` from the returned values after the early return. Tests should pin the exact refusal text and the name order, including R1 and Rн appended after the boxes. They should also cover pentode versus triode names for the ordinary stage, acceptance of a zero source, and that the follower and pair still list Cgk/Cga/Cak.